The program's end-to-end tests no longer cover what the update does. A refused hub image should say why: the wrong bank tag, such as a Power Delivery image given as a hub image, or a file shorter than its header declares. Bytes after a 6469-series hub image must be written only when they form a whole host-bridge image. A Power Delivery controller that keeps its firmware in the hub's flash must be updatable from the command line. A run whose after-replug check fails must print a failed result line. The captured console must also tolerate writes from both of the run's threads.

Today the fixture's CapturedConsole appends straight into a string. The run has two writers, though: the update's worker thread, where the scaler programmers print their own lines, and the report that follows it. With a plain append, the worker and the report can touch the string at once. I will route Write and WriteError through one append guarded by a mutex, the way a real console serialises output. Tests read output only after the run's threads end, so reading it needs no lock.

The dock file reader now hands back model settings beside the description. For example, a hub whose controller keeps firmware in the hub's flash splits data writes by page. So Run must collect a DockModelSettings and build the host from both. The fixture also has to place KVFlash.fl in the run folder next to KVHub.ini and KvFlash_v1.fl. The older road's engine identifies a series 3 hub by its flash part from that table, and without it the new series 3 runs would fail to identify the hub.

For the refusal cases, the test currently expects only "Devices before the update:" for a foreign image and a truncated one. That proves nothing about why the image was refused. I will expect the specific lines instead: the bank tag reading "PRDY" where a Hub image carries "XROM", and a 300-byte file whose header declares a 32768-byte bank image. I will add a case with a real Power Delivery image given as hub=. Its tag is the builder's, so I match only the line's start. These cases still have to leave the dock untouched, as the surrounding test already demands.

The Power Delivery test becomes table-driven. One case keeps the existing bridge route, a series 0 hub with the controller's bank 0 at 0x0101. The other is a 6469 hub with the controller image at 0x10000 in the hub's flash, running 1201, updated to 1202. Both must end with the controller booting the new version and with the same "every chip updated" and completion lines. The shared case must also find the file's bytes at 0x10000 in the flash afterwards. Each iteration clears console.output, so a line left by the first case cannot satisfy the second.

A new test pins down the series 3 tail rule. A 64 KB hub image followed by a 17-byte HTML error page must be refused before anything is sent. The message must say those bytes are too few for a host-bridge header, the flash must be unchanged, and the hub must be out of ISP mode still running 0x0101. The same image followed by a real 32 KB host-bridge image must be written, with the host image landing in bank 1 at 0x10000 because this hub names no host-bridge banks. The newer road as bank A (hub:8=) must write the hub image alone and say the tail was not written, leaving that region as it was. Checking the region on every case guards against a stray write.

Finally, the blank-version scaler test should check the last "Result: " line. The update can end with 0x00000000 while the after-replug check finds the MStar scaler off its image's version, and then the line must read failed and name that. Taking the substring up to "Modelled time: " compares the whole line exactly.